The autoclave cycle table prints badly in Spanish. The title and the footnote write degrees with "º" (the ordinal sign) instead of the degree sign "°". The temperature column headings read "(F)". Stage names and notes lack their accents: "estabilizacion", "atmosfera", "mas", "esquematicas". The cycle summary should use "°F", "T inicio (°F)", "Estabilización" and properly accented notes, matching what other reports and the charts now show. The columns must still line up character for character, so the report stays readable in a terminal or a saved text file.

Right now `tablaCiclo` builds each line with `snprintf`. The headings are a fixed "%-15s %11s %11s %13s %13s %11s" layout with the ASCII labels "T inicio (F)" and "T fin (F)". Each row takes its stage name from `nombreEtapa`, which gives unaccented names. The title and the no-data note use "º", and the two footnote lines are written without accents. The other reports are moving to "°F" (the record table and the unit labels now print "°C"/"°F"), so this table is the odd one out.

Swapping the strings is easy. The catch is alignment: printf pads by bytes, not by visible characters. In UTF-8 "°" takes two bytes, and so does "ó". "T inicio (°F)" shows 13 characters but is 14 bytes long. A width of 13 would leave "T fin (°F)", 10 characters in 11 bytes, one column narrower than the data cells under it. For the headings I can just widen those two fields to 14, because the strings are constants and the extra byte is known. That gives exactly 13 visible columns, as before.

Stage names vary per row, so I need a general rule. I'll add a small helper, `cuentaCaracteres`, that counts UTF-8 characters as the bytes that are not continuation bytes (top bits other than 10). The row then uses "%-*s" with a width of 15 plus the difference between byte length and character count. "Estabilización" gets one extra byte of padding and the ASCII names get none. I considered padding by hand with spaces, but the dynamic width keeps the format string parallel to the header and to the total row. The total row's "Total" label and its %63s stay as they are. The helper assumes valid UTF-8, which holds for our own literals. No stage name reaches 15 characters, so nothing overflows the column.

Accented stage names should not leak into machine-readable output. The CSV export still writes "Venteo" through `nombreEtapa`, and stage identifiers are probably matched elsewhere. So I'll add a separate `nombreEtapaLegible` next to `nombreEtapa`, returning "Venteo", "Estabilización", "Proceso" and "Enfriamiento" in the same enum order, and leave `nombreEtapa` alone. The title and the no-data line switch to "°F", and the footnotes get their accents. The buffer of 160 bytes still comfortably holds the wider lines.

A test should check that the title contains "°F" and not "º". It should check that the header contains "T inicio (°F)" and "T fin (°F)". It should also show that the header and every row, including the "Estabilización" row, have their columns starting at the same character position when lengths are counted in characters rather than bytes. Checking that `nombreEtapa` still returns the ASCII names would guard the CSV.